A table created with a primary key on a column not declared NOT NULL accepts NULL in that key column, where SQL Server refuses it. Key columns should reject NULL whether declared inline or through a table constraint, so keys behave as on the server.

Today createTable writes each column definition as declared. When a column carries the key inline, or is named by a key constraint at the end of the table, nothing marks it NOT NULL. SQL Server makes primary key columns non-nullable on its own, but SQLite lets a non-rowid key column take NULL, so rows the server would reject get stored. The loop over the table-level items already calls tableKey for each constraint, though only to spot a key on the identity column alone. I'll also gather every column each key names, then append NOT NULL to any column still nullable that is either inlinePk or named in that list. I leave the identity column alone, since it is handled apart.

Names match case-insensitively, because a constraint may spell a column differently from its declaration. A column already declared NOT NULL is skipped, so the clause is never doubled. I still need to confirm that tableKey returns only primary keys. A UNIQUE constraint on the server allows a NULL, and forcing NOT NULL there would be wrong. Tests should show that inserting NULL fails for an inline key column and for a key given by a table constraint. They should also show that a UNIQUE column still accepts NULL.